Several dialog test files each carry their own private copy of the same small helpers. These read the entries of a list box or a combo box in order, and turn a vector of CString into standard strings so gtest can print them on failure. The copies have already drifted apart: one uses a smaller buffer, and one re-queries the count on every pass. I want one shared definition that every dialog test uses, so the tests read item texts the same way and a fix lands everywhere at once. The resource-library scope also has a copy in the dialog test support and needs a single home.

The dialog test support source defines BesideTest and the ResourceLibraryScope constructor and destructor itself. They load quonrs.dll from beside the test exe as a data file and swap the MFC resource handle for the life of the object. The header is changing to pull both from testsupport through using-declarations and ResourceLibraryScope.h. So the definitions here have to go, or they would clash with, or shadow, the shared ones. Meanwhile ListTexts, ComboTexts and Plain exist as file-local copies in several test files. One ComboTexts uses a 64-character buffer instead of 256. One ListTexts calls Count inside its loop condition.

I'll put the three functions in the dialogtests namespace next to Text and DominantChannel and declare them in the header. The list and combo versions differ only in their count and get-text messages. So one anonymous-namespace worker, ItemTexts, takes those two messages, and the public functions stay as one-line wrappers. That is simpler than keeping two near-identical loops. The worker reads the count once, then fills a zeroed 256-wide buffer per item. This settles the drifted copies on the larger buffer. Items longer than that are still a concern, so I'll mention it as a limit rather than treat it as fixed. Plain copies each CString through LPCWSTR.

Every file that had its own copy loses it. The CLetterChoices test picks up Plain from this support header with a using-declaration. Files whose copies sat inside an anonymous namespace now resolve to the dialogtests versions, so each one still needs a check that the namespace or using is in reach. A test that reads a combo entry longer than 63 characters would pin down the buffer change. Otherwise the existing dialog tests should pass unchanged.